The zkfile test suites rely on their own fixtures header, which holds the temporary-home fixture, message and stdout capture, and helpers such as write_file, is_directory, mode_of and take. Other parts of the project need the same helpers. Several tests also depend on process-wide state that is set up once per process: the search path's first-use defaults and the cached ulvastro answer. Those tests only pass when no earlier test has touched that state. The suites should use one shared test support library, and each of these first-use tests should run isolated so its result does not depend on test order.

Today this dirs test file includes "support/zkfile_fixtures.hpp". It pulls is_directory, MessageCapture, mode_of, take and the TempHomeTest fixture (aliased as DirsTest) from the zkfile_test namespace. It also calls zkfile_test::write_file directly in a few tests, such as OverrideIsTakenVerbatim, UncreatableAppdataFailsEveryDependentDirectory and FileTypeTest. The shared replacement lives at "hestrel_test/temp_home.hpp" under the hestrel_test namespace with the same names, so this file only needs the include and the qualifiers switched. The test bodies and their expectations stay as they are.

I am doing this as a plain rename across every consumer rather than keeping a forwarding alias namespace. A shim would leave two spellings of the same helpers, and the old header would tend to hang around. The sibling suites change the same way: the expand, mkdir, search-path, tracked-files and common tests. The old support header and its build entry probably go away once nothing includes it, and the build needs the new library linked into these test targets, which I still need to check.

The dirs tests do not appear to depend on once-per-process state, so none of them need isolation here. The isolation matters elsewhere. The search-path first-use tests (FirstUseSetsUpTheDefaults, RacingFirstUsesSetUpOnce, ClearAsFirstUseLeavesThePathEmpty) and the three UlvastroTest cases each get HESTREL_RUN_IN_OWN_PROCESS, with a comment explaining why. Without it, whichever of them runs after another has already triggered setup would see stale state. After the switch, the whole suite should pass in any order, including when shuffled. The dirs tests should still pass with unchanged expectations.